When keyboard play highlights an exit that sits at the edge of the room picture and is narrow, its label box is centred on the exit. Part of the label then falls off the picture and gets cut off. The whole label should stay readable on the picture.

In RoomKeys::paint each highlight label gets a box from the font metrics. The box is centred on the target's rect and padded by a couple of line widths. It is then drawn as a translucent rounded rectangle. When a target is narrow and hugs the picture's border, centring puts half the box past the edge, and the label is clipped. Fixing this belongs in the placement of the box, after centring and padding. Changing the centring rule in general is the wrong place, because labels in the middle of the picture are fine as they are.

My plan is to clamp the box's left and top into picture_->rect(), inset by one line width so the rounded corners stay visible. If a box is wider or taller than that inset area, std::clamp would get a high bound below its low bound. To avoid that, I take the max of the low bound and the far edge minus the box size, which pins an oversized box to the left or top. This needs <algorithm>. A test should check that a highlight on an exit at the edge paints its whole label inside the picture, and that a centred label does not move.